In batch mode today a message box quietly takes its default button, so a run can "succeed" after skipping a question nobody saw. The final report is only a plug-in result code and a time, and Ctrl-C does not stop an operation cleanly. I want every run to end with the outcome the host actually saw: succeeded, failed, cancelled, or stopped at a question (exit 3). The report should list the multi-button questions with who answered each, plus any problems. It should work with `--yes` and `--retries N`, and the JSON events should follow docs/EVENTS.md so scripts can rely on them.

The console today takes only a JSON flag and an output stream. Everything it reports is built with fprintf and flushed inline, repeated in each method. A hint takes the error stream as an argument and there is no warning or error at all. Message box events record text, caption, flags, a button set and the answer, but not who gave that answer. Dialog and page events carry a flat map of control values. `Done` takes an integer result, the elapsed time, the simulated time and a flag. Its plain output turns 0, 1 and 2 into "failed", "succeeded" and "cancelled" and anything else into "ended". So it can only repeat what the plug-in returned. It cannot say the host stopped the run at an unanswered question, or that the run never started.

The core issue is that the outcome is decided in the wrong place. I'm changing `Done` to take a `RunOutcome` and ask it to `Decide()`, so the kind, exit status, reason, problems and questions all come from one object. The console then just renders them. The plug-in result and the last status appear only when the operation actually `Ran()`. Elapsed time is always written in JSON, and it is 0 when the run never started. Simulated time is added only for a virtual run. In plain mode the time is left off entirely when the outcome isn't `Timed()`, so the line becomes "Operation <verb>." rather than claiming "after 0.0 s".

I'll also make the console implement a `RunView` interface, probably so the run driver in hostlib can report through it without knowing about terminals. That puts warnings, hints and errors on the same footing. The error stream is stored at construction instead of being passed per call. Warnings and hints are events in JSON mode and lines on stderr otherwise. Errors go to both, because people read stderr and programs read the events. Ctrl-C handling belongs with the view too: `OperationStarted` holds an `InterruptWatcher` on the cancel event and `OperationEnded` drops it. The Ctrl-C handling is therefore in force only while an operation is running.

Questions become one `Question` record, serialized by a shared `QuestionJson` so the messagebox event and the done event agree. That record holds text, caption, flags, answer and source, and the button set name is derived from the flags. The messagebox event can carry the options that would have answered the box. A separate ask event tells a JSON client that the host is waiting for an answer on stdin. Forms gain list and combo rows alongside the plain values: in JSON as "controls" plus "rows", and in plain text as one indented line per row. While I'm doing this I'll route every JSON line through a single `Emit` that writes and flushes. That removes a dozen copies of the same fprintf-and-fflush pair.

There are a few edge cases. Questions with fewer than two buttons are nobody's choice, so I leave them out of both the JSON "questions" list and the plain "Questions:" block. The block's heading is printed once, and only if at least one question qualifies. The plain line uses `AnswerPolicy::Fragment` of the text, not the full box. The JSON list separators rely on the string length being greater than one, which has to hold for both the list and the map builders. `BreakLine` still runs before stderr output, so an in-place status line isn't overwritten.

Callers need updating. That means the constructor with its new error stream, `Hint` without the stream argument, and the new event signatures. Most of that work is in the run driver and the presenter, which still need a look. The process test should pin down several things. The help text should mention `--yes`, `--retries N`, "3 stopped at a question" and docs/EVENTS.md. Bad `--retries` values should be rejected with 64. Every operation's done event should carry an outcome, an exit status that matches the process status, and the questions, problems and timing fields. A monitor-route firmware that meets the receiver's Data Logging question should end stopped at that question under `--batch`.